In the section window, a number box that holds text that is not a number (including "nan" or "inf") is not handled consistently with the other dialogs. The section window should accept only real numbers. When the user commits a bad entry, it should say so by naming the box, and it should not use the text.

The section frame helpers build the controls and route keys. There is no one place that reads a section box's text as a number, so each caller probably converts the text on its own, likely with the permissive Qt conversion. Elsewhere in the project, the mesh area, area edit and volume dialogs now go through ParseNumberField, which rejects "nan" and "inf". The mesh area and area edit dialogs also go through ReadTypedNumber, which tells the user about a bad entry by name. I want the section window to match them. So I'm adding one small helper, SectionBoxNumber, that takes the box, its name and whether the edit was committed.

The helper returns true only for a real number. It reports the bad text only when `committed` is set, so that reading the boxes while the user is typing stays silent. It always returns false on bad text, so the caller keeps its previous value. The callers in the section window still need to be switched over to this helper. A test should cover three things. "nan" and "inf" must be refused. An uncommitted bad entry must stay quiet. A committed bad entry must bring up the message.